In this header of MFC-style control classes, the access specifiers in CButton, CEdit, CComboBox, CListBox, CListCtrl and CSpinButtonCtrl sit flush at column zero, while the project's formatting style indents them. The classes should be brought in line with that style so automated format checks stay clean and diffs stay free of whitespace noise.

Each control wrapper in this header (CButton, CEdit, CComboBox, CListBox, CListCtrl, CSpinButtonCtrl) opens with a public access specifier written at the start of the line. The members below it are indented by four spaces. The rest of the project probably formats access specifiers at a two-space offset, roughly what clang-format's AccessModifierOffset gives with a four-space indent, so this file stands out and would be rewritten by the next formatting run.

The fix is purely cosmetic. I move every public specifier in these classes to a two-space indent and leave member declarations, default arguments such as LVCFMT_LEFT and width -1, the constants, and the comment on CListCtrl exactly as they are. CStatic has an empty body with no specifier, so nothing changes there. I could instead change the formatter configuration to accept column-zero specifiers, but that would churn every other file, so adjusting this one file is smaller. There is no behaviour to test. The check that matters is that the formatter reports no difference for this header afterwards and that the project still compiles. Other headers may carry the same flush specifiers and still need a look.